Header includes across the project are ambiguous. Sources use bare names like "CardSlot.h" or "kernel/Kernel.h", which depend on several include directories and don't reveal whether a header belongs to the host, platform or hardware layer. Includes should spell out the owning layer, so each dependency is clear and two same-named headers can't collide.

The runner source today includes its own header as "ScriptRunner.h", its siblings as "CardSlot.h", "Dump.h", "Handheld.h" and "Screenshot.h", and the platform pieces as "kernel/Kernel.h", "kernel/ProgramLoader.h", "user/Desktop.h" and "user/DeviceWindows.h". That only resolves because the host directory and the platform root are both on the include path. The same reorganisation is happening in Host, Dump, Handheld, Listeners, the window manager, the tests and more, so I qualify everything as "host/…" or "platform/kernel/…" and "platform/user/…" to match. I leave "windows.h" alone, the same way the other files do.

The build's include directories probably need to move up to the common root. Any leftover unqualified include should then fail to compile, not quietly pick up the wrong header. The check is a clean full build plus the existing test suites. Nothing should change in behaviour; the code in namespace host stays as it is.